The page 5 test file builds its own copy of the "typical run" fixture. That run is beech, stand height 20 m (Hdom) at 40 years, total volume, light thinning, ages 20 to 80, no constraint, initial state accepted. Other page tests need the same starting state, and each private copy can drift from the others when the form or the input sequence changes. The typical run should be defined once in shared test support, and this file should use it. The file's formatting should also match the project's formatter, without changing what any test checks.

Right now this test file declares an anonymous-namespace struct `TypicalRun`. It owns a `TempWorkDir`, a `RecorderSink` and a `TForm1`. Its constructor copies ZelvoPar.drc and fails hard if that copy fails. It then shows the form, switches to English and walks tabs 2, 3 and 4, entering species, site quality, height type, stand height 20 and age 40. It enables step 5, picks total volume and clears the sink. On the next tab it picks preset and target G, types start age 20 and end age 80, and focuses the constraint and initial-state grids so they count as accepted. It ends on tab 4. `P()` hands back the "TabSheet5" tables page. The tests then use `run.P()` to reach the grids, for example `sgThinning`.

This is a fixture, not logic that belongs to page 5. Other page tests probably want the same run, either to check their own page after a full input or to share the engine state. If each file keeps its own copy, a renamed control, a new step or a change to when warnings are cleared has to be fixed in several places, and the copies can quietly diverge.

I plan to move the struct into a shared support header, which I'll call support/typical_run.h. That header has to pull in what the struct needs. `TempWorkDir`, `RecorderSink`, `CopyDataFile`, `Find`, `ClickItem` and `Type` probably come from ui_test_support.h, so the new header should include it. This file can then include the new header in its place. I'll keep the struct's name and its `P()` accessor the same, so every `run.P()` call here still compiles unchanged.

I could instead turn the run into a free function that returns a configured form. That would lose the RAII ordering. The temp directory and the sink have to outlive the form and be torn down after it, and the member declaration order (dir, sink, then form) gives exactly that, so the struct stays as it is. The `sink.entries.clear()` after the volume choice also matters. It drops the site estimation's own warnings so that tests only see messages raised later, and it has to move over with the struct unchanged.

In the shared header the struct cannot sit in an anonymous namespace if more than one test file is to use it. It probably needs an inline constructor or a plain header-only definition to avoid ODR trouble. I still need to check how the other test files are linked before deciding between the two. I also need to check that no other file already defines a `TypicalRun` that would clash.

Separately, I'll reformat two spots to match the formatter. The `removes` expression in `Expected` gets rewrapped. The trailing `// D2 at 22` and `// RS2` comments in `errorAndNotApplicableCells` get realigned with the `// N2` line. Neither edit changes behaviour.

For tests, nothing new needs to be asserted. The existing cases in this file should pass exactly as before, including `CompareWithEngine` over the fixed age list and the empty-or-"0" thinning cells at age 22. That shows the moved fixture produces the same state. Building another page's test against the shared header would confirm it really can be reused.